The form's menu has a Compare entry, but users have no way to open the history of past entries or comparisons. Add a "History..." item next to Compare so they can reach it the same way, and cover it in the layout tests.

The layout test in TestForm1Layout pins each menu's contents by object name. For the menu that holds mnuCompare, it currently expects only that one action. menuItems_data lists every menu action with its object name, its visible text, and a boolean that is true for every row, probably meaning enabled or visible. The new item belongs right after Compare because the two are related tools, so the expected list becomes mnuCompare followed by mnuHistory.

The form definition has to gain an action named mnuHistory with the text "&History..." in that menu. The ellipsis matches the convention of the other items that open a dialog, and the ampersand gives it the H mnemonic, which I should check does not clash with another item in the same menu. The dialog or slot behind the action also needs wiring elsewhere. In the test, I extend the ordered-names comparison to include mnuHistory. The braced initializer must be wrapped in parentheses, or the comma inside it splits the QCOMPARE macro arguments. I also add a data row asserting the name, text and flag, so ordering and labelling are both pinned down.